When a rip fails part-way, whether from a full disk, a write error or a failed close, the ripper leaves a truncated file behind that looks like a valid track. The error only says "Write error", without the file name or the cause. The output name is also opened through symbolic links, so the audio can land wherever a link points. I want failed rips to remove their unfinished file, and error messages to name the file and the reason. A link at the output name should be refused rather than followed. Tests also need a way to simulate a disk that fills up or fails.

Today TOutputFile opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, with no protection against links. It holds the descriptor in a unique_fd, and any short write throws ECDRIPError("Write error"). Nothing deletes the file when an exception unwinds, so a partial WAV or MP3 stays on disk. Its header can claim audio the file never received. The only test of this path symlinks the output to /dev/full. That test depends on following links, which is exactly what I want to stop, and it cannot model a short write, an errno such as EIO, or a failing close().

I'll put the write and close system calls behind a small interface in the header, IOutputWrites, with Write, WriteAt and Close answering as the system calls do (−1 and errno). The ripper holds a shared_ptr to it, settable through SetOutputWrites, and null means the real calls. Injecting here is simpler than faking a whole filesystem. It also leaves open() real, so O_NOFOLLOW refusal can still be exercised against an actual link. ELOOP from O_NOFOLLOW gets translated into "It is a symbolic link", because the raw strerror text would confuse users. Writes loop until every byte is stored, so a short write is not mistaken for failure. Close() becomes a checked step, since close() can report delayed errors. The file counts as finished only once close succeeds. Until then the destructor closes and removes it, after checking with the dev/ino recorded at open that the name still points at the same file.

The doc comment on RipTrack has to state the new contract. An existing file is replaced, a link is refused, and a stopped rip keeps what was read, with its header saying so. A failure leaves everything closed and the unfinished file removed, and both kinds of message name the file and the reason. The /dev/full test moves to a dedicated test file. Those tests should cover a short write, ENOSPC, EIO, a failing close and a link at the name, in both WAV and MP3 modes. They should check that the file is gone, that the message names it, and that the library and coder are closed.